The workspace-loading fuzzer does not isolate its inputs. Files that the plug-in writes into its preferences folder while handling one input are still there when the next input runs. A crash can therefore depend on earlier inputs and fail to reproduce when run alone. Each input should start from a clean preferences folder.

Right now LLVMFuzzerTestOneInput takes the user preferences folder from vlfuzz::MakeHostOptions() and builds the workspace.dat path inside it. Before writing the input bytes, the only cleanup it does is remove the ".unreadable" aside file. Anything else the plug-in leaves in that folder stays between iterations. That includes its own settings and state files, which probably get written during runHost. Because of that, what one input does can be shaped by what earlier inputs left behind. A reported finding may not replay when only that one input is used.

Deleting individual known files would be fragile, because I can't be sure which files the plug-in creates. So I'll wipe the whole preferences folder with remove_all and then recreate it with create_directories. That also takes care of the aside file, so its separate removal goes away. Errors are ignored through the error_code, as before. A test should confirm that the folder holds only the fresh workspace.dat after this setup, even when files from an earlier input were there.